Reading a gateway configuration file can get stuck and eat all available memory. A stray ',' outside [ ] or { }, for example "- a\n, b\n", makes this happen. Error messages also break across lines, or carry raw control bytes, when the file holds such bytes in a value or yaml-cpp quotes them back. And a configuration with no buses is written out in a form that does not read back.

The reader should reject the stray comma with a one-line error that gives its place. Every error should stay on one line. A written configuration should always parse again.

Today `ParseGatewayConfig` hands the whole text to `YAML::LoadAll` and only afterwards looks at how many documents came back. If there is more than one, it reports the second one's mark. That check comes too late for one input: a ',' outside [ ] or { } at a place where a document could start. There, yaml-cpp keeps producing empty documents at that same spot without end, so `LoadAll` never returns and the vector grows until memory runs out. Counting after the fact cannot work. I need to count documents as the parser emits them and stop early.

My plan is to drive a `YAML::Parser` over an `istringstream` with a small `YAML::EventHandler` that does nothing except record the mark of each `OnDocumentStart`. I call `HandleNextDocument` in a loop while the parser is still good, and I stop once three starts are recorded. Two starts would be enough to know the file holds more than one document. The third start is what tells the comma loop apart from a genuine second document: if the third starts at the same `pos` as the second, the parser is spinning in place. In that case I throw a `Failure` at the second mark saying no value may start here and suggesting quoting. Otherwise, more than one start keeps the existing "more than one YAML document" message, now taken from the event mark instead of the node mark. The existing two-documents case expects 7:1, so I need to confirm the two marks agree. Once this check passes, `YAML::Load` on the same text is bounded, and `Reader::Read` gets that node. For an empty file there are no starts and `Load` gives a null node, so the existing "configuration is empty" path should still fire.

The second problem is message hygiene. Values from the file end up in messages such as the client_id complaint, and yaml-cpp's own messages quote bytes like \x01. Either can put a newline or another control byte into `error`. I want one pass at the end of the failure path that rewrites every control byte as YAML's "\xNN" escape. That pass covers `Failure`, yaml-cpp exceptions and `std::exception` alike. To do this I am pulling the per-character logic out of `Quoted` into an `Escaped` helper and sharing it. `Escaped` also treats 0x7F as a control character. `Quoted` gains that too, which is harmless and keeps written strings printable. The end-of-path pass deliberately leaves backslashes and quotes alone: the message is for people, not for re-parsing.

Third, `GatewayConfigYaml` always emits "buses:" followed by one entry per bus. With no buses that leaves a key with a null value, which the reader probably rejects as having no value. Writing "buses: []" when the list is empty keeps the round trip intact.

This needs two includes: the event handler header and <sstream>.

Tests should pin down several things. "- a\n, b\n" must fail at 2:1 with the no-value-may-start message, and ",buses: []" must fail at 1:1 with the same message; both must finish at all. The two-documents case must still report 7:1. A client_id holding "\n" must show up as \x0A in a single-line message. yaml-cpp's "unknown escape character" message for a \x01 byte must come out escaped. And a default `GatewayConfig` must be parsed from "buses: []", written, re-parsed, and compared equal.